The dialog headers forward-declare TIntegerEdit and TRealEdit as global classes, but those edit widgets now live in the kit namespace. The forward declarations and member types no longer match the real classes, so the dialogs break. They need to refer to the kit widgets consistently across the designer.

Right now TLogLineDlg forward-declares TIntegerEdit at global scope and declares Edit1 (X of the line) and Edit2 (thickness) with that bare type. The widget class is probably defined inside namespace kit now. A global forward declaration then names a different, incomplete type. Any source file that includes the real header and assigns a new kit::TIntegerEdit to these members will fail to compile, or hit an ambiguity. The same pattern appears in the other dialog headers: TShiftHedDlg, NamedColumnDlg, HeaderLibraryItemDlg, TPctDlg, HeaderShapeDlg, THistoDlg, TVGDlg, TScaleBarDlg and the text entity dialog.

I'll wrap the forward declaration in namespace kit and qualify the member types. That keeps these headers light and avoids including the widget header here. A using-declaration in the header would leak into every includer. The .cpp files that construct the widgets also need kit:: on their new expressions. A full build is the real check that no header still refers to the global name.